When a file fails to compress and the archiver falls back to storing it uncompressed, it first tries to rewind the file to the start. If that rewind fails, the retry still goes ahead and can silently put only part of the file into the archive. The archiver should instead report a read failure rather than write a corrupt entry.

In both AddFiles and AddFileByPath, when AddEntry returns kCompressError and storeOnGrowthRetry_ is set, the code sets kStoreBit on source.info.attributes. It then calls platform::SeekFile(handle, 0, platform::kSeekBegin) and retries AddEntry without checking what the seek returned. The first attempt has already read through some or all of the handle. So if the rewind fails, ReadFromHandle picks up wherever the file position was left, and the stored entry holds only the file's tail, or nothing. Because AddEntry still succeeds, the bad entry looks valid.

My fix checks that SeekFile returns 0 before retrying. Any other value goes to Fail(kReadError), which I take to record the error as it does elsewhere. I use a ternary so result is set in one place in both callers, and in AddFiles the count is not incremented on that failure. I'm not moving the rewind inside AddEntry, since that function reads through a callback and may not always be working on a seekable handle. A test should make SeekFile fail after a kCompressError and check for kReadError, with no stored entry added.